Several test files, including this one with the TIEValue, SharedValues and TValueHashTable tests, have drifted from the project's formatting style. Some lines run past the column limit, wrapped initializer lists are packed unevenly, trailing comments are misaligned, and using-declarations are out of alphabetical order. Whitespace-only noise then leaks into unrelated reviews whenever someone runs the formatter on a file they touch. The test sources should be brought in line with the formatter's output without changing any test behaviour, so later diffs show only real edits.

The test code here is behaviourally fine, but the layout does not match what the formatter produces. In the ReadersRaiseTheConversionError table, the NewFloat(1e20)->AsInteger() row has the lambda and its expected message "Not a integer type. Value (100000000000000000000.0000) is a dtFloat type" on one line, which probably exceeds the configured column limit. The loop over the shared values in AreDistinctConstants wraps its braced list of Ref pointers at a point that differs from how the formatter fills lines. The trailing "// bucket 97" comment in ListsEntriesInEnumerationOrder is not aligned with the "// bucket 98" comment on the next line.

I'll reformat the file with the formatter instead of hand-editing the lines. Hand edits tend to drift again, and they would not match the neighbouring test files. Those files need the same pass. Their using-declarations are out of sorted order, and their calls to ExpectRefused and ExpectError with lambda arguments have to take whatever argument layout the formatter picks. Some of those layouts look odd, such as a lambda broken across several lines, but I accept them for consistency.

The main risk is a change that is not whitespace-only. String literals must stay byte-identical, especially the double spaces in the error messages and the "\r\n" in the expected hash-table text. The set of shared values checked by IsShared must also stay the same, so I'll compare token sequences before and after. No new test is needed. Running the existing suite should show the same passing results.